The terminal view does avoidable work, and it shows a stale selection. Calling setTheme or setTextStyle with the values already in use still repaints, and a text style reapplied this way still recomputes font metrics and the grid. When the program switches into or out of the alternate screen (full-screen apps such as editors or pagers), an existing selection stays in place and now highlights unrelated text. Painting also allocates a temporary string for each glyph and for each set of combining marks. I want redundant settings to be no-ops, selections dropped on a screen switch, and cheaper per-frame text building.

Right now setTheme always copies the theme, rebuilds m_palette and updates the viewport, and setTextStyle always runs updateFontMetrics and updateGridSize, even when the new value equals the current one. Callers that re-push settings on every preference change therefore pay for a full repaint and possibly a regrid. The fix is an early return when the value compares equal to m_theme or m_textStyle. That probably needs equality operators on TerminalTheme and TerminalTextStyle, and I still need to check that they exist and compare every field.

A selection refers to lines of the screen it was made on, and flushFrame never looks at which screen is active. My plan is a m_alternateScreen member, default false, in the view. After takeDamage I compare it with m_emulator->isAlternateScreen(), and on any change I store the new state and clear m_selection if there is one. Doing this in flushFrame, rather than from a signal, keeps it on the path that already pulls state from the emulator. A test should enter and leave the alternate screen with a selection active and expect it cleared both times, and should expect it kept across ordinary output.

For painting, paintRow builds a QString through QString::fromUcs4 for every base code point and every marks string, and the inverse-cursor path does the same for one glyph. A shared inline appendCodePoint helper writes one QChar, or a surrogate pair above 0xFFFF, straight into an existing string. TerminalLine::appendText already inlines this check for base points, so it can use the helper too, for its marks as well. For the cursor glyph I reuse m_run: I truncate it, append the point, draw it, and truncate it again. This drops the temporaries without keeping a second buffer. Tests should cover astral characters and combining marks, so that the text rendered and copied matches what it was before.